The program has no window for the periodic law (electronegativity, ionization energy, melting points and similar properties across the elements) and none for solubility (curves over temperature and the room-temperature table of acids, bases and salts). Teachers want both available from the View menu, drawn from the database.

The query header only reads elements by number or edition, lab experiments and the other existing tables. Nothing returns per-element physical properties or solubility data, so new windows would have nothing to load. I am adding three plain readers to this header: elementProperties, solubilityCurves and solubilityTable. Each returns every row of its table in file order with no filter, the way elements returns the whole edition. Each table is small, and the windows need all of it. Per-element lookups like elementByNumber would only add round trips.

Around these readers, the schema gets element_property, solubility_curve (columns solubility_0 through solubility_100 in steps of 10) and solubility_table. All three go into tables() so the database sets them up. The main window gets two View menu entries and handlers that report load failures. The startup test's menu list has to include ME_PERIODIC_LAW and ME_SOLUBILITY after ME_PRESENT. A test should also check that the readers return rows in file order.